At start-up, only the leftover pictures of an import that did not finish get cleaned up. A purge that is interrupted, or any other way of adding problems, can also leave pictures on disk that no record names. Every start should finish whatever journaled picture work was left undone, so the collection stays consistent.

Right now `Aplicatie::Porneste` opens the database, reports any problem it finds, and then calls `RecupereazaImportul` from "schimb/ImportProbleme.h". That routine only handles the `import_in_curs` journal that `ImportaProbleme` fills. Import now goes through the shared append pipeline in "store/AdaugareProbleme.h", which journals each picture before writing it. `Compacteaza` in StergereFizica now journals the pictures it is about to delete under `Jurnal::Stergere`. So recovery is no longer import-specific, and `RecupereazaImportul` goes away from the import header. Start-up should instead call `RecupereazaPozeleJurnalizate(*m_definitii)` from the store header. It runs in the same place: after `baza.Deschide()` and before `m_cautare->Actualizeaza()`, so the search index sees the collection after cleanup.

Here I only change the include and the call. The recovery logic itself lives in the store code and should handle both journals: delete added pictures that no record names, and finish deletions from an interrupted purge. It should still do nothing while another program has the collection open, as the old routine did; that needs a look in the new code. The import test no longer forks and kills the program, because the pipeline's own test covers that case. So a test there should pin down a killed append and a killed purge, each cleaned up on the next start.